The argument parser for the http command carries extra bookkeeping to stop an option's value (for example the user after -u) from being taken as the variable name. That bookkeeping appears redundant and makes the parsing harder to follow. I want it dropped with no change in behaviour.

In parse_words, when an option that takes a value appears, the loop reads the value with argv[++i] and so moves past it. Today it also sets value_at_3 when that value lands at index 3. The positional check then requires i == 3 and !value_at_3 before it takes the word as call.var_name. But the option block ends in a continue, so the loop goes straight to the next index after the consumed value. The positional branch can never see index 3 when index 3 was an option's value, which means the flag never changes the outcome. I prefer to remove the flag and leave a comment explaining why the value is safe, rather than keep a guard that suggests a case that cannot happen. The comment also mentions the port. I still need to confirm that the port handling elsewhere in the function relies on this same skip. I also need to check that value_at_3 has no other uses later in the function.

Tests should pin down the behaviour. A call such as url -u name must set call.user and leave var_name empty. A bare word at index 3 must still become var_name. A value-taking option with no value must still report HttpMissingValue.